When the status window opens, it briefly shows a light default background before the page paints its first frame, so users see a flash of the wrong colour against the page's dark #16171b background. The window and the embedded page view should show that same dark colour from the moment the window appears, through GTK's first draws, until the page renders. The view should also stay on the status page it was opened with and not navigate elsewhere. This matters because the window is realised hidden and shown later, and a flash at that moment looks broken.

Right now `create_page_view` builds a private web context with the `quorvalink` scheme, creates a user content manager, calls `install_page_interface` on that manager, creates the view, applies settings, and only then computes the page URI and loads it. `create_main_window` sets the icon, adds the view, shows the child and realises the window without mapping it. Nothing sets a background anywhere, so the default colours show until the page draws.

I think the flash has three layers. The first is the X window itself, which shows its own background before GTK has drawn anything. The second is the GTK toplevel, which the theme paints in its default colour. The third is the WebKit view, which fills with its own default until the first frame arrives. A fix that covers only one layer still lets the others show through, so I handle all three with the same colour. A CSS provider on the window's style context covers GTK's draws. `webkit_web_view_set_background_color` covers the view. `gdk_window_set_background_rgba` covers the X-level background. That last call is deprecated, so I wrap it in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. It also needs a GdkWindow, so it has to run after `gtk_widget_realize`. I keep the RGBA constant and the CSS string next to each other with a comment. They must match each other and the page's own background, and nothing ties them to the page stylesheet, so someone changing the page colour has to update both.

For keeping the view on its page, the navigation policy needs the URI, so I compute it right after the view is created instead of just before the load. I pass it to a helper from a new view-policy header. `install_page_interface` now takes the view rather than the content manager, probably because it needs view-level signals. Its declaration and definition in the page-interface code still need updating to match, and any other callers need a look. The load itself still uses the same URI string.

A test should check three things. The view's background colour equals the constant. The realised window's style yields that colour. A navigation request to any URI other than the page URI is refused while the initial load succeeds. Checking the X-level background is harder to automate and probably needs a visual check when the hidden window is first mapped.